The TLS listener accepts whatever cipher suites OpenSSL offers by default for TLS 1.2, lets the client's order decide, and allows renegotiation. It also loads the private key even when other users on the machine can read or change the key file. The server should offer only forward-secret AEAD suites in its own order, refuse renegotiation, and refuse to start when the key file is open to others.

Today the SSL_CTX setup sets only a minimum of TLS1_2_VERSION and then loads the certificate chain and key. Cipher choice, ordering and renegotiation are left at library defaults. TLS 1.3's suites are already all forward-secret AEAD, so only the TLS 1.2 list needs narrowing. I'll pass SSL_CTX_set_cipher_list the string "ECDHE+AESGCM:ECDHE+CHACHA20:DHE+AESGCM:DHE+CHACHA20:!aNULL" and throw if it returns anything other than 1. The DHE entries need DH parameters, so I'll turn on SSL_CTX_set_dh_auto rather than ship a parameter file. SSL_OP_CIPHER_SERVER_PREFERENCE and SSL_OP_NO_RENEGOTIATION cover ordering and renegotiation.

For the key, I'll stat tlsKey before loading anything and throw with a message that names the path and suggests chmod 600 if any S_IRWXO bit is set. This fits the other change, which keeps the admin store at owner-only modes. I'm checking only the "other" bits, not group bits, so a key shared with a service group still works. If stat fails, I skip the check and let SSL_CTX_use_PrivateKey_file report that it cannot read the key. stat follows symlinks, so the mode checked is the target's. A test should show that a key with mode 0644 or 0604 is refused with that message, that 0600 loads, and that a TLS 1.2 client offering only non-forward-secret suites fails the handshake.